When a shared card base's server cannot be reached, k8w-cli commands just fail with "cannot open the shared card base". Some commands should still be able to work from this computer's copy of that base, when one exists. They should say on standard error that they are doing so and how old the copy is. Programming should also go through the shared base's journaling, not only a bare write check.

Today openCardStore calls OpenCardStore and, on failure, prints the "cannot open the shared card base" error and returns null, so a missing server stops every command. The store layer now keeps a copy of a shared base in the data folder, and OpenCardBaseCopy opens it and reports when it was last renewed. I am adding an opt-in `orCopy` flag that defaults to false. That way only commands that can sensibly work from the copy use it; writes on the copy come back Offline anyway. With the flag set and a copy present, the command prints why the server was lost and the copy's timestamp, then returns the copy. Otherwise it prints the old message. A file base is unaffected, since OpenCardBaseCopy refuses non-URI locations.

Before a device is programmed, CLI callers currently use storeReadyForWriting, which only calls checkWritable. A shared base should instead write the attempt to its journal through CardStore::beginProgramming. I am adding a beginProgramming wrapper that shares the same "nothing was sent" message through a small helper. startRowImage also needs to pass `orCopy` through. Callers still need a look to decide which commands opt in and where endProgramming gets called. Tests should pin down three things: the fallback message when the server is down and a copy exists, the plain error when no copy exists, and that the default (false) never falls back.